The HTTP client connection code no longer compiles against older libcurl releases still shipped by some distributions and toolchains. It should build against both older and current libcurl, restrict each connection to HTTP or HTTPS, and still abort a transfer when buffering a response runs out of memory.

Right now `Connection::open` restricts the allowed protocol with `CURLOPT_PROTOCOLS_STR`, passing "https" or "http" depending on `e.secure`. The write callback `on_data` returns `CURL_WRITEFUNC_ERROR` when appending to `response_` throws. Both identifiers only exist in fairly recent libcurl, so builds against older headers fail. For the protocol option, I guard on `LIBCURL_VERSION_NUM >= 0x075500`. On newer headers I keep the string form. On older ones I fall back to the bitmask `CURLOPT_PROTOCOLS` with `CURLPROTO_HTTPS` or `CURLPROTO_HTTP`. This keeps the same restriction without calling the deprecated option where the string form is available.

For the callback, I don't add a second version guard. Curl treats any return value other than the byte count it passed in or `CURL_WRITEFUNC_PAUSE` as a failed write, so returning 0 aborts the transfer on every version. That reads the same everywhere, and I'll leave a comment saying so. The only odd case is `bytes == 0`, where 0 would equal `bytes`. But an empty append should not throw, so that path shouldn't arise. Tests should build against an old and a new libcurl. They should check that a plain connection refuses https and that a secure one refuses http. They should also check that a throwing append makes `perform` report a write error instead of returning a partial response.